The report engine can only get its rows by running its queries on a database. It should also be able to take rows from another source, with no database involved. The query running should also be reusable beyond this one engine.

Right now the engine keeps a private nested Reader, held through a mutable shared_ptr and declared inside the class. Its comment says it runs the queries off the caller's thread, on its own connection for the engine's life. Because the Reader is nested and private, nothing else can reuse it. Because it is mutable, it is probably created lazily from const methods. The engine also always assumes that m_database is where rows come from.

I plan to replace it with a separate QueryRunner class, forward-declared in the host namespace, held by a plain shared_ptr member m_runner that is no longer mutable. When rows come from a RowSource there is simply no runner, so the runner is probably built up front rather than on first use from const methods. The engine then has to check for a null m_runner in every place that used the reader. I still need to confirm whether the new runner keeps the old off-thread, own-connection behaviour. The engine's source file and any RowSource constructor or setter have to change to match. Tests should cover feeding the same layout from a RowSource with no database and from a real query. Both should give the same group headings, detail lines, subtotals and grand totals, and the row-source case should not touch the database.